The keyword search today offers only case-insensitive substring matching. Users cannot ask for the same letter case only, or for whole words only. They cannot find a Chinese file name by its pinyin. These rules must behave the same under both the UTF-8 and the 936 code page, and in every form a file's text can take: names, the code page's own bytes, the other 8-bit encoding and UTF-16LE. The word rule in particular must judge double-byte neighbours correctly even when a file is read in pieces. Otherwise users get wrong hits or miss real ones.

The matcher now folds ASCII letters in content and upper-cases names through the code page. A hit is any occurrence that does not start on the second byte of a 936 character. The keyword rules (matchCase, wholeWord, regex, pinyin) are being threaded through the searcher, the scanner and the hit finder. Each ScanForm now carries the WordReading it should be judged in. The word check goes through kop::IsWholeWord. In this test file I need to pin down what the rules mean from the outside, under both code pages, through Tkopkuisou::FileHoldsKeyword and through FileScan.

For the matcher tests, one table of rows per rule reads better than many single tests. Each row gives a UTF-8 keyword and UTF-8 text, and says where the text goes: own content, other-encoding content, UTF-16LE content, own name or other-encoding name. A small helper builds the file and another runs the rows under a given rule set. For letter case I run the same rows twice. Without the rule every row must hold, and with it only the same-case rows do. That proves the rule, not the data, makes the difference. The rows should include a Greek name, where the code page upper-cases beyond ASCII. They should also include mixed keywords like a全B in the other encoding.

The word rule has the subtle edges. Letters and digits of any script block a match, so a Chinese character next to the keyword does. An underscore does not, and Chinese quotes and spaces do not. The ends of a file or name count as edges. An occurrence inside a word must not hide a whole one later, so "abcd abc" holds. All of this must hold in each form, read in that form's own encoding.

The hardest part is 936 text. An ASCII keyword is the same bytes in both 8-bit encodings. The byte before it may be the second byte of a character. For 丄 that byte is 'A', a letter, and for ℅ it is 'G'. Only the parity of the preceding run of lead bytes tells whether it pairs. That run can be longer than a read piece, so carrying a few bytes across pieces is not enough. I test with a piece of 256 KiB and runs of 中 longer than that. I also cover a lone leading A1 that shifts every character after it, and matches and neighbours that straddle a piece boundary. The verdicts should be the same under both code pages.

For FileScan a table cannot reach enough shapes, so I add a randomized test against a reference that judges each place on the whole file at once. The reference finds the first form that lies at an offset and asks IsWholeWord. It advances by one byte when the place is refused, and past the match otherwise. The random data mixes letters, lead and second bytes, UTF-8 characters, line ends, zeros and long lead runs. It is read through PiecewiseFile with varied piece sizes and holes, and forms are picked across all readings. To be sure the test is not vacuous, I count places found and places the word rule refused. Both counts should be above 3000.

Pinyin applies only to names and only to ASCII keywords. A name can match by its full reading or by its initials, but not by a mix of the two. Other characters are kept as they are, and letter case is ignored even under matchCase. It must compose with the word and regex rules. A name with no Chinese characters simply matches as itself.